The line-against-curve crossing goes wrong on straight spans whose handles sit on their anchors. A horizontal line through such a vertical span can fail to be found, or end in a "not applicable" error, even though it plainly crosses the span. A line parallel to a straight span can also give an unreliable answer, because its collinear points carry rounding. A line passing just beyond a span's end, within a point, should still count as meeting it there. Separately, the drawing tools need a way to find the nearest point on a span to a given point, and how far away it is.

GetLineSegmentIntersectionWithBezier walks the cubic in chords of kStep = 0.01 in t. For each chord, crossing works out where the line meets it as a fraction s of the chord. The only chords it skips are those where the cross product d is exactly zero, and those where s falls outside the chord by more than a slack of one point. The first chord that passes is then halved up to 64 times, steering by the sign of cross(dir, point − origin) at t0 and the midpoint. It stops once the curve lies within 0.5 of the chord point. If a halved chord goes parallel, the function returns kNotApplicableErr. After 64 halvings with no success it moves on to the next chord, and if no chord succeeds the result is kNoIntersectionErr.

The span with handles on its anchors breaks this. Its points move along the chord as 3t² − 2t³, so near the crossing the 0.01 chords are long. The chord just before the crossing ends about 0.6 point short of the line. That is inside the slack, so this chord is chosen, but the curve never changes side within it. Halving pushes t0 towards t1 while the extrapolated point stays about 0.6 from the curve, which is never within 0.5. As the chord collapses, d can reach zero and the bogus kNotApplicableErr comes back. The parallel check has its own fault: the points of a straight span are sums of Bernstein weights, so d is rarely exactly zero. A parallel line can then give a huge or meaningless s.

I plan to keep the chord walk and change three things. First, crossing treats d as parallel when its size is at most 1e-12 times length(dir)·length(chord), so the test scales with both vectors. Second, a chord whose s lies in the slack but outside [0, 1] is no longer halved. I record the extrapolated point of the first such chord and keep scanning, because the real crossing is probably in a later chord. Only if no chord contains the crossing do I return that near-miss point. This also covers a line half a point past the span's end. Third, inside the halving loop, a chord that has shrunk to a point is the crossing itself, so I return at(c, t0) instead of an error. On the last halving I accept x rather than falling through. A shared found helper keeps the finite check in one place, and side lifts out the sign test.

I also count the parallel chords. If all 100 chords are parallel, the line runs along the whole span, and kNotApplicableErr is the honest answer. Otherwise the result stays kNoIntersectionErr. A simpler fix would be to widen the 0.5 tolerance, but that loosens every result. Dropping the slack entirely would lose the meetings at the span's end.

Apart from this, the trim tool probably needs the nearest point on a span to a click, so I am adding NearestBezierT, which returns a t and optionally the distance. It takes the nearest of 65 even samples, then runs a golden-section search over the interval either side of it, where the distance should have a single minimum. Finally it compares the two ends, since an end may be nearer than any inner point.

The tests should cover four cases. A line at y = 100 across the handle-less span from (60,90) to (60,150) must give x = 60 and y within 0.5 of 100. A parallel line missing a parallel span must give kNotApplicableErr. A non-parallel line missing a span must give kNoIntersectionErr. A line at y = 150.5 must meet the span at 150.5. The existing quarter-arc cases must still pass unchanged.